The comment on openCashDrawer is muddled about which names count as serial ports ("the digit right after COM at the start of the fourth character"). It also says nothing about absolute paths, such as one with a "com" directory, or about failed writes. Callers should be able to trust it to say which device gets opened and when CashDrawerError is thrown.

The current comment says any name containing "COM", in any case, is a serial port. It then places the port digit both right after "COM" and at the fourth character, which only agree when the name starts with "COM". The rule is really positional: the fourth character is read as a digit, so "COM12" drives port 1. A name like "XCOM1" has 'M' there and throws. I'm stating it that way, with the "COM12" example, rather than keeping the "right after COM" wording.

The comment also has to say that an absolute path is a device name or file, opened as spelled, even if it contains "com". It should also say that a failed write throws, not just a failed open. I still need to check that the implementation tests for an absolute path before the "COM" check, and that it reports write errors for files. platform::deviceFilePath probably takes a string_view now, so its callers need a look. Tests should pin down "COM12" giving port 1, lower-case "com3", "COM0" and "COMX" throwing, an absolute path containing "com" opening that file, and an unwritable file throwing CashDrawerError.